When TextColumn is given a pyarrow array that is not a string, it raises a bare "not a text column" TypeError that omits the array's Arrow format. Numeric column paths accept string arrays without complaint. Each should reject the wrong kind with a TypeError naming the format.

Today the TextColumn binding builds a general ArrowColumn, which accepts any primitive or (large) string layout without nulls. It then checks type() afterwards and throws "not a text column". That message drops the Arrow format string the constructor already reports for unknown formats. The opposite case is also open: anything that builds an ArrowColumn for numbers also accepts string arrays. So whether a column should be text belongs in the constructor, next to the layout lookup, and not in a check after it.

I'll give the constructor a flag saying whether text is wanted, defaulting to false. If whether the layout's type is Text or LargeText does not match the flag, it raises the same TypeError as for an unknown format, worded "a text column of Arrow format …" when text is wanted. The binding then passes true and is left as a one-liner. Because the default becomes false, every other caller that might legitimately hold strings needs a look. The header comment needs updating too. Tests should check that TextColumn rejects int64 with a message naming the format, that a numeric path rejects string arrays, and that both string and large_string still read correctly.